`snaphost show ID` prints only a record's current fields, so nobody can tell which plug-in operations touched it or when. It should also print the record's history, oldest first, in both the plain and the `--json` output, so a failure can be traced back to the step that caused it.

Today the show callback selects the one record with SelectRecords. It passes it to PrintRecordDetail, or for --json wraps it in PrintRecordsJson with no result. Neither path knows about the catalogue's history of operations. I'll fetch the events with context.catalogue().History(id) next to the record. Both printers then take the record and its events. The detail view lists them one operation per line after the metadata. For JSON I'd rather not bolt a history argument onto PrintRecordsJson, because list and batch output share it. A separate PrintRecordJson keeps the same {"records":[...]} shape and adds a "history" array to the single object. I'll factor the field serialisation into a shared helper so the two outputs cannot drift apart.

A record with no events should give an empty "history" array. A test should check that array, the event order, and that the other fields match the list output. Any other callers of PrintRecordDetail still need updating to the new signature.